The fuzz seed generator writes starting corpora for the fixture image, channel name set and LED fixture readers. It has nothing for the clipboard text reader. That reader decides whether pasted text is a block of cells or lines from a manual's DMX chart, and it reads both forms. Without seeds for these inputs, fuzzing starts blind on the paste path. Add a clipboard corpus covering cell blocks and manual-style ranges.

Today the seed program's main writes fixtureSeeds, chNameSeeds and ledSeeds into subdirectories of the root, plus JSON seeds when FIXTURE_FUZZ_JSON is set. The clipboard reading in ClipText has no corpus. Its inputs are now more interesting. isTextBlock no longer only looks for a tab: it also treats text as cells when no line reads as a range or a value with a name. readManualLine now notes whether a line had a separator and a second number. I want seeds that reach each of these branches. I'll add a clipboardSeeds function writing into root / "clipboard", matching the existing pattern. writeSeed takes bytes, so a small lambda wraps a std::string as a span of uint8_t.

For the block seeds I generate the text with fx::writeTextBlock rather than typing it by hand, so the seeds match what the editor really copies. One seed is a steps block and one is a channels block. The channel rows carry a long type name ("instant LTP 16bitH"), and one name has a comma and embedded quotes to exercise quoting. The manual seed is hand-written. It mixes CRLF and LF line endings, zero-padded numbers, a UTF-8 en dash, a tilde and a colon as separators, a parenthetical note, and a bare "Gobo" line with no range. The fuzz target that dispatches on the clipboard directory probably still needs a look so these files are actually used.